The fuzz harness never drives the stored-value decoding path. Values arrive from the expression decoder as a holder with a single label, and those bytes are never decoded, resolved or rendered as text. Inputs with a new lead byte should reach that path so that bugs in it get found.

The harness already uses the first input byte to pick a mode, for example lead byte 3 marks a symbol record. After that it loops over expand_entry for a few keys. Nothing in it calls decode_value, the tag resolution step, dag_to_text or read_expression. So a stored value is never decoded the way the expression decoder hands it over, and the fuzzer has no coverage there. I'll take lead byte 4 as a new mode. I build the holder the way the expression decoder probably does: a one-label DHNODE from dhnode_new(1), with its headlvn taken from dag_alloc_lvnode. I then decode the rest of the input into it. Only when decode_value returns 1 do I call resolve on the tags and render with a symbol namer that returns an empty string, because rendering a half-decoded graph would just report bugs in the harness itself.

I also run read_expression on the same bytes so both decoders see identical input. All of this sits inside the existing try, so a thrown error is handled the same way as in the other paths. When the size is zero, the data[0] check is never reached, and when it is one, the slice starting at data + 1 is empty. The rest of the harness runs unchanged after this block.